A pack document keeps every record as its own heap object in a vector of owning pointers. With a pack of a million records this costs a lot of memory, and a full repaint walks scattered objects. The document is being changed to keep its records in one compact store and to hand each record's row out by value. The view has to keep working on top of that: feeding rows to the graph, drawing every curve, adding a new row incrementally, and showing the cursor values. It must not hold pointers into rows that no longer live anywhere.

The view reads records in four places, and all of them assume the old storage. RefeedAll and OnRowAdded take a `CAkkuData*` from `GetRecord` and pass `GetRow().col` to `FeedRow`. DrawCurves builds a `rowAt` lambda over the pointer vector. The lambda returns `record->GetRow().col`, or null for a missing record, and it goes to `DrawAllRecords` together with a count. ShowCursorValues walks the vector, skips null entries, and finally keeps `found = &r->GetRow()`, a pointer into the stored record. Each of these depends on a row living inside a stable heap object for as long as the document does.

In the new document, `GetRecord` returns a `CAkkuDataRef`, `GetRecordList` returns the record store, and a row arrives as a `CAkkuDataClw` by value. A pointer to `col` or to the row would then point into a temporary. In OnRowAdded I keep the row in a local `clw` and take `col` from it, so the pointer lives as long as the call to `FeedRow`. In RefeedAll I pass `record->GetRow()` straight to `FeedRow`. This assumes the graph accepts a row object, which the bench already relies on, but I should confirm that overload exists. In ShowCursorValues I declare `foundRow` outside the search block, copy the match into it, and point `found` at it. That way `found` stays valid for the code that displays the values later.

For drawing, I could keep the count-and-callback shape and have the callback copy out one row per record. That means a full row copy for every record on every repaint, even though the graph needs only a few columns. Passing the store as `CPackRows` lets `DrawAllRecords` read the columns it needs directly. That is the point of the compact layout, and it is what the bench's baseline compares against. It does mean the `DrawAllRecords` signatures change in the graph, both the all-curves form and the per-slot, per-axis form. The search in ShowCursorValues follows the same idea: it reads `GetColumn(column)` per record and copies the whole row only for the match.

On edge cases: the store holds no null entries, so the old `records.front()` null test goes away, while the `empty()` test stays. `GetRecord` still returns null when there is no header or the index is out of range, so RefeedAll and OnRowAdded keep their null checks. The store is still read in order when there is no header, so drawing and the cursor search work for a headerless document. Probably `CPackRows` is a base or view of `CPackRecordStore`. If the binding in DrawCurves goes through a conversion instead, I need to make sure it does not copy the store.

A test should check several things. The cursor display must show the first record whose time or tick column is at or after the target, with values that match that record. Adding a row must feed the graph the document's integrated row, not the incoming one. Both drawing modes must still render a document that has no header. The bench for a large pack then measures the full repaint against its baseline.